A process that forks while a pinned pool's workers are still starting can hang for ever in the child. The workers build the process's one-time CPU list, and each starts by looking it up. If the fork lands while one of them is part-way through building it, the child finds the list locked and any pool it starts blocks on it. The wanted outcome is that a child forked at any moment during a pool's start can start, run and stop a pool of its own. A regression test should prove this, because such a hang is silent and otherwise only shows up as a stalled run.

Today Pool::start records the worker count and base, then hands start_team a body that calls worker_body(i). Each worker_body first calls worker_cpu_list(). Whichever worker gets there first builds the process-wide list from KORVANE_CPUS, the allowed CPUs and the topology files. The header says as much: the list is built "at the first worker's start". Every worker then computes its slot, ((index + base) % size + size) % size, and pins to that CPU.

The cause is one-time initialisation running on a worker thread. If another thread forks while that worker holds the initialisation lock, only the forking thread exists in the child, but the lock is copied in its held state. The child's first worker_cpu_list() then waits on it for ever. That matches the hang described in the task.

My fix is to build the list in Pool::start, on the calling thread, before any worker exists. The workers no longer touch worker_cpu_list at all. start takes a pointer to the list, and a small cpu_of lambda computes the same slot arithmetic. worker_body changes to (index, cpu) and just pins itself to the CPU it is given, and its declaration in the header and the worker_cpu_list comment change with it. The other fix the code suggests is to keep worker-side initialisation and guard forks with pthread_atfork. I prefer not to, because it spreads fork handling through the pool and still leaves a lock that can be held mid-build. Building eagerly removes the race entirely. A fork can still happen during start, but then the forking thread is the one building the list, or the list is already complete.

Edge cases stay as they were. The list is never empty and holds CPUs 0-1023 only, so the modulo is safe, and a negative base still wraps through the double modulo. A failed thread start still resets workers to 0.

The test has to run in a fresh process, because the list is built once per process. So it runs inside EXPECT_EXIT with the threadsafe death-test style and is skipped under sanitizer builds, since it starts threads in a forked child of a threaded process. To make the fork land while the list is being built, I set KORVANE_CPUS to "0-1023," repeated a thousand times, so parsing takes milliseconds. Each of five tries forks a starter that starts a pool of two and forks again 2 ms later. That child must start a pool, run 16 jobs and stop within 10 s. wait_or_kill polls waitpid and kills on timeout. A child that hangs makes the starter exit 3, and the test reports which try failed. Separately, the CLI tests gain a hang timeout and the bench test's timeout drops from 300 to 60 seconds, which probably helps such deadlocks surface as failures rather than stalls.